There is no way to print the monthly PIT-4 declaration today. Only the annual PIT-11 and PIT-8B forms can be printed. Users need `print pit4 YYYY-MM --pdf FILE` from the command line to produce the declaration for a month, so the payroll can file it.

Today the header offers two forms, Pit11 and Pit8B. The only way to draw one is pitFormReport, which takes a PitContext and a list of person rows and produces both pages for each row. PIT-4 does not fit that model. It is one declaration per month, and its values come from that month's advances, not from a person's yearly PIT row. So I am adding Pit4 to the enum and exposing pitFormPage, which draws one page, 0 or 1, from a plain values map and a year. The declaration code can then build its own map and reuse the same drawing.

The PIT-4 box table has no short-name or REGON box. I will pass -1 for those and have payerBoxes drop boxes with negative numbers. Every switch on PitForm also needs a Pit4 case, including the form title.

The box-table test should also check Pit4 for unique numbers, boxes within bounds and no overlap. It should skip the key check against pitFormValues, because Pit4's values come from the month. It should also pin box 66 to zalBO and box 69 to doZaplaty. A CLI test should print pit4 for 2002-01 and find the title and a box caption in the PDF.